Two things feel wrong in the Qt dialogs. When a dialog opens with its cursor in a field, such as the number-of-modules prompt showing 127, typing a digit adds to the old value and gives 1273 instead of replacing it. Reaching a field again with Tab or Shift+Tab should also let typing replace its contents, while a mouse click should just place the cursor. Read-only fields, such as the name, meaning, cause and effect in the error-information dialog, should open wide enough to show their whole text, starting from the beginning. At present long texts seem cut off or shown from the end.

My starting point is how a QLineEdit behaves when it gains focus. As far as I understand Qt, it selects all of its text only when focus arrives through Tab, Backtab or a shortcut. When a dialog opens and hands focus to its first field, the reason is probably the window becoming active, or some other reason. So the field in can::CNumberOfModulesDlg shows "127" with the cursor at the end, and a typed "3" is appended. Users expect the opening field to be ready to overwrite.

I want one rule for edits in the window widget. Focus that comes from the dialog opening, or from Tab or Backtab, selects the whole text. Focus from a mouse click leaves the selection alone, so the click can place the cursor where the user pointed. I would rather handle the focus reason once, in the shared widget code, probably with a focus-in hook. Selecting text per dialog at open would miss the keyboard case and would have to be repeated in every dialog.

The read-only fields have a separate cause. A line edit sizes itself from a generic hint, not from its text. After setText the cursor probably sits at the end, so a long text scrolls to show its tail. For read-only fields I plan to compute the width the text needs, using the frame's style metrics, which probably needs a QStyleOptionFrame. I also cap that width at the available screen width, probably through QScreen, so that a very long text cannot make the dialog larger than the display. Then I move the cursor to position 0 so the text shows from its start. Empty read-only fields and editable fields keep their current sizing, since nothing there has to be read in full.

One edge case is the test itself. An empty text or a field the user may edit must not count, so the width test skips anything that is not read-only or has no text. Another is the room inside the field. I subtract the text margins and a small internal padding of 4 pixels from the contents rectangle, so the check matches what is actually visible and not the outer width.

The first test opens CNumberOfModulesDlg with 127, shows and activates it, and processes events. It then asserts that the count field has focus with "127" selected, sends key presses for "3", and expects the dialog's own text to be "3", not "1273". Next it moves focus to OK, clears the selection, and returns with BacktabFocusReason, expecting the whole text "3" to be selected. It repeats this with MouseFocusReason and expects no selection. Clearing the selection before each refocus makes sure the focus event itself does the selecting. Small helper code sends one key event per character, so no real keyboard is needed.

The second test fills a monitor::CErrorMapEntry with deliberately long strings and opens CErrorInfoDlg. For each non-empty read-only line edit, it checks that the text's horizontal advance fits in the room and that the cursor is at 0. It also requires at least four such fields, so the test cannot pass by finding none. Both tests detach the wrapper before calling Destroy, as the existing tests in this file do.